There is no benchmark for compacting the test database. Start-up sometimes runs a full compaction when the worthwhile check says yes, and nobody knows what that costs on a large file. A benchmark on the existing 100,000-test dataset would let us measure it and watch for regressions.

The benchmark file already sets up a big fixture through Big(), which probably holds a 100,000-test database at big.path. It already times listing all tests (BM_ListAllTests, in milliseconds). Compaction is a rare start-up cost, paid only when CompactionWorthwhile approves it. I want that cost next to the others, measured on the same data, so I call DBTestData::CompactTestDatabase on big.path in the loop. I keep the boolean result alive with DoNotOptimize so the compiler cannot drop the call.

Compaction rewrites the file, so after the first pass later passes probably run on an already compact file and get cheaper. It is also slow. For both reasons I fix the run at two iterations and do not let the framework scale the count. I report the final file size in MiB as a counter so the time can be read against how much data it covers. That size is the compacted size, not the size before compaction. Because compaction changes the shared fixture file, I need to check that nothing later depends on its layout before compaction.